When the agent quits with a call still on screen, through File > Quit or the tray menu's Quit, that call's report never reaches the dialer. The call's record is lost. With File > Quit, a call event that arrives during the short shutdown window can also send something to the dialer after "AGENTSTS=0". Quitting should send the report of the on-screen call first, then the offline state, and nothing after that.

Right now OnFileQuit sets the agent offline, pumps messages for a while, and only then sets m_bQuitting. The tray's ID_FILE_QUIT just ends the event loop. In neither path does anyone report the call that is in progress. The engine's teardown hangs that call up, but by then nothing reports it. During the pump, HandleCallState and HandleIncomingCall still run. So if the caller hangs up in that window, ReportEndedCall can fire after "AGENTSTS=0". The pending m_availableTimer could likewise make the agent available again.

I want a small helper, ReportCallAtQuit. If m_bCallInProgress is set, it stops the talk timer, clears the flag, and calls ReportEndedCall, so the report looks the same as one produced by a normal disconnection. Clearing the flag first stops a second report. Both quit paths call it. In OnFileQuit I move m_bQuitting = true to the very start and stop m_availableTimer. HandleIncomingCall and HandleCallState then return early once m_bQuitting is set. I could filter on the dialer-send side instead, but guarding the handlers is simpler and keeps the intent visible. The header needs the declaration. A test should pin down that File > Quit with a call up sends exactly the call report followed by "AGENTSTS=0", even when the caller hangs up during the pump.